The "Can not open" and "Can not save" messages are built separately in several places: the document-file helper, the main window's save and export, and the custom editor's save. The wording can drift apart, so each message should be written once, shared, and kept word-for-word the same.

Right now DocumentFiles::OpenChosenFile formats "Can not open \"%1\"." inline. The main window keeps its own CannotSave in an anonymous namespace for program save and export. TForm5::SaveReportingFailure repeats the save text inline. Changing the wording means editing three spots, and the custom editor would probably be missed. This file already holds free helpers like ToPath, and both windows probably already include its header. So I'll put CannotOpenMessage and CannotSaveMessage here, declared [[nodiscard]] next to ToPath. I prefer this to moving the main window's local helper around, because that helper only covers saving and is hidden inside one translation unit.

The anonymous-namespace CannotSave goes away, and every caller switches to CannotSaveMessage. The texts must not change at all: the full path goes in quotes, followed by a period. A test should format a path containing spaces and non-Latin characters and check that each string comes out exactly as before.